Building the plane ball's display list also consumes random draws, so a scene's load mixes its sequence draws with GL list compilation. The draws a load makes should be obtainable on the CPU alone, separate from compiling the list, without changing which numbers each ball gets.

Today scene_plane_ball_list_build(n) draws each turn from globals_random inside glNewList, so the random sequence only advances when a GL context is compiling. Loads like stair, sphere and waterfilled interleave those draws with their other table draws. That makes it impossible to run the sequence part of a load without GL. I will split the function in two. A turns function makes the n draws into a vector of floats. The builder then takes that vector and only compiles it, rotating before each plane with no push inside the list, as it does now. I could add a flag to the existing builder instead, but taking the turns as data keeps the order of draws explicit.

Each scene load then gathers its draws first, in the same order as before, and builds from the result. The sphere load is the one to watch: its ball turns come after the 501 unused draws, and fill_leaf_tables follows them. That order must not change. Callers in the tests have to switch to passing the turns. The tests should still pin down that the turns step produces exactly one draw per plane, and that the built list leaves the modelview unchanged and draws the same way as before.